When a burst of log records overflows the logger's queue, the line that counts the dropped records is written only when a later record is logged. If nothing more is logged after the burst, or the process drains its logs and exits, that count never appears, and the operator never learns that messages were lost. The count should always come, placed after what was already queued.

Today logMessage does the end-of-backlog work inline. Once waiting is at most BACKLOG_END_MARK and no item has been dropped for BACKLOG_QUIET, the thread that exchanges m_dropped to zero appends the count ahead of its own item. So a count is only ever triggered by a new record. A backlog with no later log call stays open forever, and drain() does nothing about it. I want to pull this into one endBacklog(force) that any thread can call, plus a backlogDue() that tells when the quiet period ends. The sink thread calls both through a callback before it waits, and bounds getq by that deadline, so it writes the count itself. drain() calls it with force first. It has to skip a forked child, which has no sink thread and may not take the queue's lock.

Ordering is the subtle part. If the counter is cleared before the count is appended, another thread that sees zero can queue its item ahead of the count. So I append first, under m_backlogLock, and only then fetch_sub what was counted. That way drops that land meanwhile stay for the next count. The header comment on logMessage has to admit that lock. The test regex changes to the endBacklog function name. A new test checks that a burst with nothing logged after it ends with exactly one correct count as the last line.